The shared TLS context keeps one saved session for every host and port a run has ever connected to, and it never lets any go. A long run that touches many servers therefore grows this store without limit. The store should hold sessions for a bounded number of servers, dropping the least recently used. The most recently used servers should still resume. Tests need a way to see how many sessions are held.

Today tls_context_t keeps a std::map from "host:port" to a unique_ptr that frees the SSL_SESSION. prepare looks up the key, duplicates the kept session and offers the copy to the connection. on_new_session duplicates each verified session and assigns it into the map, so a newer session replaces an older one. Nothing ever removes an entry, which means memory grows with every distinct server in the run. Rather than add eviction logic inside tls_context_t, I'm moving the store into its own session_cache_t in network/session_cache.hpp. It owns the session_ptr_t type and offers find returning a raw SSL_SESSION* or nullptr, put, size, and a default_capacity. The caller side stays much the same: prepare still dups before offering, and on_new_session still replaces through put.

The policy is LRU, so find has to count as a use, not only put. Otherwise a server that keeps resuming would still be evicted. I'll expose sessions_kept() for tests. The test should fill the cache to capacity, then reuse the first port so it is marked as used. Adding one more server should evict the second port and not the first, and the size should stay at capacity. That test needs capacity + 1 listeners in one nginx server block, so I also have to raise worker_connections in the test nginx config.